The code that decides where disks are mounted and which mounts are present is tied to the live machine. It always reads /proc/self/mountinfo and /etc/fstab, and it treats only /mnt, /media and /run/media at the real root as places for disks. Because of this, drive letters, volume pins and the "unmounted mount point" check can only be tested on whatever the host has mounted. There are also two separate copies of the "which folders hold disks" rule, and they can drift apart. I want the mount data and the disk places to be supplied by the caller, with one rule shared by both uses and unchanged behaviour on a real system.

Right now this file has a private `IsMountFolderByPlace` that recognises a mount folder by its position. It accepts exactly one level below /mnt, one or two levels below /media, and two levels below /run/media. `MountFoldersHolding` uses that rule and also checks the fstab points. `ReadMountTable` and `ReadFstabMountPoints` pass fixed path literals to `ReadText`. The drive table has its own `IsVolumeFolder`, which asks whether a mount point lies at or below one of the same three bases without being the base itself. So the set of bases is written down twice, and none of it can be moved.

The underlying need is to run the drive logic against a prepared tree: a fake mountinfo file, a fake fstab, and disk folders under a temporary directory. A test cannot create /media/x on the build machine. The drive table now reads its mounts through a sources object, which carries `places`, `udevRecords` and an `onlyBelow` limit. This file therefore has to offer a way to name the root and read the two tables from any file.

I am adding a small `DiskPlaces` value with a `root`. `Place(name)` gives "/name" when the root is empty or is "/", and root / name otherwise. Keeping the empty and "/" case separate is how the default value reproduces today's paths exactly. It also avoids depending on how `HostPath`'s join handles a root of "/". I am not adding a global override or an environment variable, because passing the value along keeps tests independent of each other and keeps the live path explicit. The old position rule becomes `IsMountFolder`, using the same depth comparisons, but measured from `Place("mnt")`, `Place("media")` and `Place("run/media")`. The drive table's check moves here as `HoldsVolume`, defined as a depth greater than zero below any of the three places, so one definition serves both callers. I expect this matches "at or below but not equal". I still need to confirm that `DepthBelow` returns zero for a path that is the base itself or lies outside it, and not only for the exact base.

`ReadMountTable` and `ReadFstabMountPoints` keep their no-argument forms, which now forward to new overloads that take a `HostPath` file. `ReadText` takes a std::string so those overloads can pass `Text()`. `MountFoldersHolding` and `LiesOnUnmountedMountPoint` gain a `DiskPlaces` parameter. The header has to declare all of this. Every caller of these functions needs a look, to decide whether it passes the sources' places or a default. The drive table's `IsVolumeFolder` goes away in favour of `sources.places.HoldsVolume`.

There are several edge cases to check. "run/media" is a two-part name joined onto the root, so I need to verify that `HostPath`'s `/` accepts an inner slash and does not double or strip separators. A root given with a trailing slash could also produce a doubled separator. A path that merely shares a prefix with a place, such as /mediax, must not count; the character after the base has to be a slash, and `DepthBelow` should be checked on that point. The plain-folder exemption in `MountFoldersHolding` is untouched.

Tests should cover the following. Default places still accept /mnt/a, /media/a, /media/u/a and /run/media/u/a. They reject /mnt/a/b, /run/media/a and the bases themselves. With a temporary root, the same shapes under that root are accepted and the real /media/a is not. `HoldsVolume` is true for any depth below a place and false for the place itself. The file overloads of `ReadMountTable` and `ReadFstabMountPoints` parse fixture files the same way the string parsers do. `LiesOnUnmountedMountPoint` gives the same answers with default places as before.